The frame benchmark's per-frame timings mostly measure waiting, not work. Our timer makes every buffer swap look early, so when the game's frame loop sleeps out the rest of a display frame, it sleeps a whole frame every time. The frame rows end up showing sleep time, and runs take far longer than they need to. Sleeps on the game's main thread should return at once so the rows time only a frame's work, but other threads, such as the sound mixer, must keep sleeping normally. The report should also show how many sleeps were skipped and their total length.

This file already intercepts library calls the game makes: glfwPollEvents, timed on the thread CPU clock with a hook after it; a timer that advances the game by one display frame however fast it was drawn; and Chipmunk's space step. Each override finds the real function through nextFunction and either passes the call on or answers it itself. Because the timer reports every swap as early, a frame loop that sleeps until the next display frame always sleeps close to a full frame. That wait ends up in the frame rows and stretches the run's wall time.

I will intercept the C library's sleep calls the same way: nanosleep, clock_nanosleep and usleep. On the game thread each one returns 0 at once and is counted. On any other thread it forwards to the real function. I could instead subtract sleep time from the rows afterwards, but the run would still wait in real time. I could also skip every sleep in the process, but then the mixer and any other worker would spin. To find the game thread I compare gettid() with getpid(), because the frame loop runs on the process's first thread. That is an assumption about the game that I am comfortable making here.

There are a few edge cases. A null span goes straight to the real call, so it fails as the library would. For clock_nanosleep with TIMER_ABSTIME, I read the same clock and count the sleep as the span from now to the deadline. Relative sleeps count the span as given. usleep is converted with a long long multiply so large values do not overflow. The two counters are only written from the game thread, so plain globals are fine. Other ways to wait, such as sleep() or timeouts on select, probably still need a look to see whether they go through these entry points.

The header needs the new accessors, sleepsSkipped and sleptMsSkipped, plus an updated comment explaining why game-thread sleeps return early. The report code probably needs to print them as well. A test should check three things. First, a game-thread nanosleep or usleep returns immediately and increases both the count and the total. Second, a sleep on a second thread actually takes its time and is not counted. Third, an absolute clock_nanosleep adds roughly the remaining span, not the absolute time.